The X11 focus-tracking source does not match the formatting the project's formatter produces. Its includes are out of order, and several statements are wrapped by hand at points the formatter would not choose: the atom-interning call, the root event-mask computation and the active-window property request. A formatting check or a fresh run of the formatter over this file therefore produces churn that has nothing to do with any real edit. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The file interns atoms through xcb. In the constructor it reads the root window's current event mask, ORs in XCB_EVENT_MASK_PROPERTY_CHANGE and writes the mask back. In activeWindow() it requests the active-window property as XCB_ATOM_WINDOW. The logic is fine. The layout is what differs from the formatter's output. The Qt platform header sits between QGuiApplication and QWindow instead of after them. The xcb_intern_atom call is a single over-long line. The mask expression and the xcb_get_property call are broken mid-argument where the formatter instead moves the whole right-hand side onto a continuation line. A companion benchmark file has the same kind of drift: an over-long ternary in residentMiB() and a printf that is needlessly wrapped. That file should be reformatted as well.

The right fix is to accept exactly what the formatter emits rather than hand-tune the wrapping. Any manual layout would only drift again on the next run. For the includes, moving qguiapplication_platform.h after QWindow matches the formatter's sorted order. Include order does not matter here because each header is self-contained. I should still check that nothing in this file depends on QWindow being included first, though the compiler would flag that.

No behaviour may change. The atom fallback to XCB_ATOM_NONE, the null check on the attributes reply before reading your_event_mask, the std::free calls and the length-at-least-4 check on the property value all stay the same. The cookie arguments (offset 0, length 1) must stay exactly as they are. No new test is needed. The existing build and any focus tests should pass unchanged, and rerunning the formatter over these files should now produce no output.